The document output dialog still calls report loading and mail composing in the old style, passing a string for the error and checking a bool. Those calls now report failure through a result that carries its own message. The dialog needs to follow that so it builds again, and it should show and collect failures exactly as it does today.

Today prepareReport declares a QString, passes its address to m_data.load and, on a false return, shows that string with qui::showDataError. mailDocuments likewise declares a QString and passes its address for each mail it sends through quelt::composeMail. It keeps only the first failure text and goes on with the remaining mails. composeMail now returns a quelt::Result that tests false when refused and has message(), and the sibling code is moving to the same shape. I take it that the data loader's load is changing the same way, though I still need to check its declaration.

I'll bind the result in an if-with-initializer so it stays scoped to the check. In prepareReport I show loaded.message() and return false. In mailDocuments I keep the failure.isEmpty() guard in the same condition, so only the first refusal is recorded and later mails are still attempted. Behaviour stays as it is. A test could swap in a composer through setMailComposer that refuses, and check that the first message is the one reported.